The test helpers that build claim files put a fixed "1" in field 4 of the control record, whatever the data records are. In the national exchange format, field 4 holds the number of data records, so these files disagree with themselves. Test claim files should report their real data record count in the control record, so that any check which compares the count against the records can trust them.

ControlRecord today returns field 4 as "1", and ClaimFile puts that record unchanged in front of whatever data it gets, then adds an EndRecord. So a file with zero or three data records still says one. The generator elsewhere is being changed to match the format, with field 4 as the count and field 12 as the file management number. The helpers should agree with it. If they don't, any code that checks the count against the records will probably turn down the test files, or pass them by luck.

ControlRecord on its own carries no data records, so its default for field 4 becomes "0". ClaimFile then counts the records whose field 1 is "2" and writes that count into field 4 of its control record. I count by field 1 and not by data.size(), because callers may mix in records that are not data records. Records missing field 1 would throw through at(), and that suits a test helper. I need <algorithm> for count_if. Tests that call ControlRecord directly, or that expect field 4 to be "1", still need a look. A test should pin down that a file with n data records carries n in field 4, including an empty file that carries "0".